The source no longer matches the project's formatter settings. Some long string concatenations and calls wrap at the wrong column, and some include blocks are out of alphabetical order, so a format check would fail. Bring the code back in line with the formatter's output so the format check passes and reviews show no spurious whitespace churn.

In AssembleWorkBuffer, the error for a game data length above kMaxGameDataBytes builds its message by concatenation. The closing " MiB)" piece sits on a line of its own, but it fits on the line before it within the column limit the formatter uses. The same drift shows up elsewhere in the project: string chains broken too early or too late, long conditions that run past the limit, and includes such as vector and string_view out of alphabetical order. The cause is probably that these lines were edited by hand without running the formatter.

I'll rerun the formatter over the affected files and keep only its output, rather than hand-tune each wrap. Nothing about behaviour changes: the LoadError message text is exactly the same string, only split differently in source. No new test is needed. The existing tests that compare exact error strings should still pass unchanged.